Loading a file to replace the loop works, but the hand-off between the finished decode and the wait that secures the old loop is hard to follow. A flag on the load job is set by one path and read back on the next collection, so the same function both polls the decoder and applies the file. The wanted behaviour stays the same. A decode failure is reported at once. A decoded file waits its turn behind any running wait, replaces the loop only once the old take is secured, and is dropped when the program closes.

Today take_load_collect reads the loader state and sets take_loading. For a decoded file (state 2) with an engine, it asks take_file_turn for a verdict. That helper returns 1 if g_job.secured is set, after clearing the flag and stopping the engine. It returns 0 while any wait runs. Otherwise it returns 0 if it can start a TAKE_WAIT_FILE wait, or -1 if it can't, which is the closing case. take_load_finish_now, which the wait probably calls once the old loop is secured, sets g_job.secured and then re-enters collect so that the verdict comes out as 1. A failure (state 3), or a missing engine, falls through to the "CAN'T LOAD THAT" toast. The flag exists only to carry "secured" from one call into another, and a three-valued return then decides between applying, waiting and dropping.

I want to split this along the two events that really happen. The first is a poll that notices the decoder has finished. The second is the wait saying the loop is secured. The poll handles failure directly: state 3, or state 2 with no engine, shows the red toast and discards. For a decoded file, the poll does nothing while any wait is running. Once no wait is running, it tries to begin the file wait, and if that fails it discards quietly, as the old -1 path did for a decoded file. A separate take_load_apply stops the engine and the library and sets the buffers. On success it clears the session name, syncs session_gen_seen, resets overview_timer, starts playback and shows the loaded toast. It shows the red toast if loop_set_buffers fails. Either way it discards. take_load_finish_now becomes a guarded call into apply, and the secured field goes from TakeLoadJob and from take_load_discard.

Turn order should be unchanged. While another wait runs, the poll begins nothing. After that wait ends, the next poll begins the file wait, and from then on take_waiting keeps the poll idle until the wait applies the file. A failed decode is still reported at once, even during another wait. take_load_finish_now now checks that app and engine are non-null and that the state is 2, so a late or stray call does nothing instead of routing through collect. take_loading is no longer recomputed on that path, but discard sets it to 0. The old code never reached the apply path through the engine check without an engine. In the new code apply is only reached with one.

Nothing else in this file should need to change. The wait side has to call take_load_finish_now when the file wait ends with the loop secured, and should drop the file on close, probably through take_load_discard. That needs a look in take_wait and in the close code now moving out of the session file. The save there no longer blocks, so the wait is the only way a load reaches the loop.

Tests should pin down the following. A file loaded during a held session write does not touch the loop until the writer finishes, and then replaces it and plays. A corrupt file shows "CAN'T LOAD THAT" immediately, even while a wait runs. A decoded file queued behind another wait starts its own wait only after that one ends. Closing with a decoded file pending drops it without loading. A stray take_load_finish_now with nothing decoded does nothing.